Today the marker-button helper takes names and buttons as two independently sized lists. When a row has fewer names than buttons, some buttons are quietly never created. Nothing catches the mistake where the row is written. The counts should be forced to match when the code is compiled, so a mismatched row is rejected instead of producing half-built button rows.

Right now MarkerKnoepfe takes two std::span arguments: a std::span<const char* const> of names and a std::span<QToolButton*> of buttons. Its loop runs while i is below both sizes. So if a caller passes more buttons than names, the extra buttons are left unset with no complaint, and extra names are simply ignored. The comment above it says nothing about a row's names and buttons coming in equal numbers, and nothing enforces that.

I'll make the protected entry point a template over N. It will take a const std::array<const char*, N>& and a std::array<QToolButton*, N>&, so a count mismatch fails to compile. It forwards to a private MarkerKnoepfeAnlegen that keeps the span-based body. Because the sizes are now equal, that body can loop over knoepfe.size() alone.

I am not using std::span with a static extent N here. Deduction from a std::array to std::span<T, N> is awkward for callers. Every call site probably already passes arrays, but that still needs a check. This is a compile-time guarantee, so no runtime test is needed. The existing dialog tests should still build and pass.